A command that reads a file through the DOS layer, whether from the current directory or from an archive, reads every byte it is given, however large the file is. The directory service can be set to list and find only files up to some size, but opening a file for reading does not respect that limit. A file that grows after it was listed is not checked either. Reading should stop at that same limit. A file already over it should be refused when opened, one that grows past it should fail while being read, and both should report that the file is too large.

Today `reading(fd)` only wraps the descriptor in a `File` with its own `FileReader`. `refill` then asks the reader for a full block each time, with holes told apart when the caller wants that. A read fails the file only when it is late or meets an error. Nothing compares the size against what the directory service allows. `open_file` resolves the name and opens the file for "rb", "r" or "rt" no matter how big it is, and `open_packed` does the same for an archive's files. So the limit that `DosDirectory` uses for listing and `find` stops at the menu, and a command can read far beyond it.

The limit is available as `s.dos.file_most()`. `UINT64_MAX` means no limit. I will pass the `Session` into `reading` and into `open_packed`, so that plain files and archive files go through the same check. When opening, if there is a limit, I `fstat` the descriptor. If the size is already over the limit, or `fstat` itself fails, I close the descriptor, set `s.file_fault` to "Larger than" followed by the amount, set errno to `EFBIG` and return null. A caller that only looks at errno still sees a reason that fits. Refusing at open gives a clear fault before anything is read.

Checking only at open is not enough. The file can grow between the `fstat` and the reads, and that growth is the case the service's `find` already guards against by looking at the size again. So the `File` keeps the limit (`most`) and a running count of how far it has been read (`through`). Holes count toward `through`, because a hole is part of the file's length just like data is. In `refill` I ask the reader for no more than `most - through + 1` bytes, and never more than a block. Reading one byte past the limit is enough to prove the file went past it, and it avoids pulling in a whole block that will be thrown away. `through` can never exceed `most` at the start of a refill, because once it does the file is failed and ended. That means the subtraction cannot wrap. When `through` equals `most`, the request is exactly one byte. Late and error results keep their own faults and take priority. Only a clean read that pushes `through` past `most` reports the size fault. With no limit the request is simply a block, so reads behave as before.

Making this exact needs changes in the reader. `FileReader::read` has to accept a maximum byte count, and `read_once` has to use it for `pread` and `read`. A read that meets a hole also has to report the hole and stop there, instead of reading data after it in the same call. Otherwise one call could report a hole plus a full block, and `through` could jump well past `most` before I get a chance to check it. The work thread copies `most` out of the shared state along with `skip_holes`.

The limit check still needs a look in places that reach the reader some other way. I should also check that nothing else calls `open_packed` or `reading` with the old signature.

Tests should cover several cases. A file exactly at the limit must read to its end without a fault. A file one byte over must be refused at open with the "Larger than" fault and `EFBIG`. A file that grows past the limit after opening must fail partway, after reading at most one byte beyond the limit. A sparse file whose holes take it over the limit must fail, even though its data alone would fit. When there is no limit, a large file must read fully. The reader's own test should show that a read returns no more bytes than asked for and stops at a hole.